Reconciling a large media folder against the database holds every file name several times over. The database's names are read into their own strings and sorted, the disk's names are listed into strings, and both are copied again into the maintenance window's lists. With a million files of one type, memory use and load time get out of hand. The window's database and review lists should hold each name only once, in one shared store. The maintenance window should keep working as before: listing, prefix search, adding a file, opening the record editor and previewing.

The name list behind both list boxes, ShownNames, is moving from a vector of ListedName to a pool of names (a NameList) with the record identities kept in a parallel vector. Two of its accessors change shape as a result. At now returns a std::string_view into the pool instead of a const std::string&. Entry builds a ListedName by value instead of returning a reference to a stored one. The window code here was written against the old shapes, so it has to follow.

In the constructor, the item callbacks for lstFiles and lstDatabase wrapped At in std::string_view. That wrap is now redundant, so the lambdas can return At directly. SelectedReviewFile returns a std::string. Its conditional mixes std::string() with At, and a string_view will not convert implicitly there, so the name needs an explicit std::string. In cmdAdd_Click I construct name directly from the view. It has to be an owning copy anyway: AddRecord and the later list updates may insert into or remove from the pool, which would leave a view pointing at moved or freed memory. cmdDetails_Click called Entry for the id and At for the name. Entry now builds a whole string each call, so I take it once into a local and use both its id and its name. MaintainedRecord then gets a real string rather than a view.

A view from At must never outlive a change to the list. I keep views only inside the draw and search callbacks, where nothing changes the list. Everywhere else I copy to a string before calling into maintain_ or database_. Tests should check that SelectedReviewFile returns the right name and an empty string when nothing is selected. They should also check that Add moves the chosen name and Details opens the right record by id. At with an index out of range should now throw std::out_of_range.